Playlist entries can only be parsed by reading a file from disk. Callers that already hold the playlist contents in memory, such as data from another source or bytes in a unit test, have no way to get the same line splitting without writing a temporary file first.

Right now readPlaylist opens the file with QFile, sets *exists to whether the open succeeded, returns an empty list if it failed, and otherwise reads all bytes. It then walks them, splitting on '\r' and '\n'. The loop runs up to and including bytes.size(), so the final entry is handled even without a trailing newline. The parsing is tied to the file I/O, so nothing else can reuse it. I'll lift the loop into a function that takes a QByteArray and returns the QStringList. readPlaylist stays as a thin wrapper: it opens the file, sets *exists exactly as before, and returns either the parsed contents or an empty list. A stream or a callback parameter would be heavier than needed, because the whole file is already read into memory anyway.

The new function probably needs declaring in the matching header. Tests should fix its behaviour on empty input, on CRLF and on mixed line endings, on blank lines between entries, and on a last line with no newline. They should also check that parsing the output of playlistBytes gives back the original entries. readPlaylist should still report exists as false and return an empty list for a missing path.